The settings popover and the conversions info popover both have a card header with a bold title and a round "xmark" close button. Each one draws these with its own copy of nearly the same code: the title font is set up twice, and each has its own close-button class with the same focus ring, tooltip, accessible name and circle painting. The two copies are starting to drift apart. I want both headers to use one shared title font and one shared close button. Each popover should keep its own button size and circle fill, and nothing should change in what users see.

Right now this popover defines `headerTitleFont()`, which is DemiBold at 15 points with −0.2 absolute letter spacing. It uses that font twice: in `headerHeight()`, and in `InfoCard::paintEvent` when it lays out the title and subtitle. It also has a local `CloseButton`, a `HoverButton` fixed at 22×22 with a capsule focus ring. Its tooltip and accessible name are both "Close". It paints a filled ellipse, white at 0.09 in dark mode and black at 0.11 in light mode, with an 11-point DemiBold "xmark" in tertiary text on top. The settings popover has its own `CloseCircle` that does almost the same thing. It is 24×24, fills with `Theme::hoverFill`, translates its strings with `tr`, and sets a pointing-hand cursor. It also builds the same 15-point title font by hand.

The problem is duplication, not a bug. Two hand-written copies of one visual element are easy to change in one place and forget in the other. The settings popover already has small differences from this one: the translated strings and the cursor.

The parts that really differ are the diameter and the fill, so I'll move the button into a shared control that takes both. The fill comes in as a function of `ColorScheme`, not a fixed `QColor`, so it can still follow the scheme of whatever widget it is drawn on. That lets the settings popover pass `Theme::hoverFill` directly. Here I'll keep the current 0.09/0.11 colours as a small free function, `closeFill`, so this card looks exactly as it does now. I could make both popovers use the same fill, but that would change how this card looks, and the goal is to share code without changing looks. The cursor stays out of the shared control, because only the settings popover sets it; that popover can set it itself after creating the button. The title font moves into `Theme` as `cardTitleFont()` with the same size, weight and spacing. That way `headerHeight()` gives exactly the same result and the card's layout does not move.

There are a few edge cases. The tooltip here was a fixed `QStringLiteral`, while settings used `tr`. I need to check which one the shared control uses, because this button's "Close" may become translatable. That is probably fine, but it is a change. The click connection uses `static_cast<QAbstractButton*>(close_)`, so the `close_` member's declared type in the header needs a look. It has to accept the new class and still convert to `QAbstractButton`. The 22-point size is also hard-coded in the title width calculation, `width - 2*headerPadH - 22 - 10`. That number must still match the size I pass to the button.

Besides the new control and the `Theme` additions, this file no longer needs the focus-ring or hover-button includes and can include the shared button instead. The symbols include stays, because other code in the file may still use it. I'll need to check that. I'll also pull the matching icon-button fill and hover text colour into `Theme` helpers while I am in there, since other buttons repeat those colour mixes too.

A test should check that this close button is 22 points across and that the settings one is 24 points across. It should check that each draws the fill it was given for both light and dark schemes. It should check that the accessible name is "Close" and that clicking still calls the dismiss callback. It should also check that `headerHeight()` and the title font metrics match what the old font produced, so neither card header changes height.